The guidance tests no longer match what the guidance should do. The spline page test pins a wording of block E that the page may not keep. The closed-document history test demands that the back button be disabled, though the real requirement is only that history never lands on a step of the closed document. Going back to a line step whose custom pattern has since been deleted should keep the current pattern, and these tests should make room for checking that.

The spline test opens page 1061 and checks block E for the phrase "Press 'C' to close". That ties the test to the opening words of an instruction that may be reworded. I would rather check for the words the block ends on, "the spline and exit.", since the test only needs to prove that block E tells the user how to finish the spline.

In BackSkipsTheStepsOfAClosedDocument, the test closes a document and then requires the back button to be off. That is stricter than the intent. The other document still has steps of its own (a circle, the line tool, the pointer), so going back may well remain possible. The property I care about is that the current step does not point at the closed document. So I record window->docNumber() before closing it. Afterwards I take the guidance's StepHistory, assert that currentIndex() is not negative, and check that the document of the step at that index differs from the recorded number. The assertion guards the indexing when the history is empty. The existing checks on mode, the active document and the empty selection stay as they are.

Line steps now restore settings against the user's custom pattern list. restoreStepSettings takes the patterns, and it leaves linePattern and linePatternTab alone when a pattern above 5 names an entry that is out of range or has a count of zero. The StepHistory unit test covers that directly. Here I include core/ListEditing.h, probably so a window-level test can delete a list entry and then go back through the history; I still need to check which helpers it offers.